Saving a nutrition day that is already in the log silently adds a second entry for that date. The user gets no chance to replace the earlier record, so a corrected day is counted twice and skews the analysis. Saving a date that is already logged should ask whether to replace it. Answering No should still add a further entry, as today. Separately, editing or deleting a calorie item should not scroll the other item lists.

Today each click of Command3 appends the checked day to the nutrition log and reanalyses. Saving 2024/01/04 twice leaves two "01/04-●●●●●●●●●●●" rows in List6, and the figures count both. Once saving asks about an existing date, the second click of Command3 in this scenario raises a question. The test script must answer it, or the run stalls or fails. I add "answer No" between the two clicks. The expected List6 items and the 66.7% in Label7(1) then stay as they are, and the test's comment should say the duplicate comes from choosing to add rather than replace. The first save of a new date must still raise no dialog; the existing check that dialogs(1) is empty pins that down. A separate test should probably cover answering Yes, which should leave a single row for the date.

In the same change I move the scroll handling for the calorie item lists. Right now List10_Menu restores only the edited list's topIndex after StoreChange. I plan to have the reload of the calorie items file save and restore topIndex for every List10, so that reloading one list leaves the other two where they were.